Entity groups take ownership of children passed in as raw pointers from `new`. Ownership is implicit, and it is easy to leak or double-own a child. Adding a child should transfer ownership explicitly. All callers, including the Falmet factory test fixture, should follow that convention.

Today the `FalmetFactoryTest` fixture builds a "Report" `CBranchGroup`, a "FIELD" `CComponentEntity`, and a "header" node part with `new`, then hands the raw pointers to `addChild`. The groups evidently own what they receive, but nothing in the signature says so. `addChild` is being moved to take a `std::unique_ptr` and return a raw observer pointer, so every call site has to move with it, or this test no longer compiles. Elsewhere I can use the returned pointer directly.

In this fixture the header part needs `nodeIds` set to {1, 77} before it is inserted, and node 77 is deliberately missing. I keep the order: create it with `std::make_unique`, fill `nodeIds` through the smart pointer, then `std::move` it into `componentGroup`. The other two children are passed as temporaries. The test's expectations don't change. It should still cover the dangling node 77 reference under the new ownership rules without leaking.